When a run that writes .zrv or .zrd files is killed partway through, it leaves "<name>.part" files in the target folder. Nothing ever cleans them up, so they pile up. The next run should remove these leftovers when it begins. It must not touch a part file that another page or program is still writing into the same folder. A writer whose own target already has a stale part file should take that file over and write it fresh. Two writers of the same target must never corrupt each other's file.

Today CAtomicOutput::Create calls CContainerFile::Create on "<target>.part", which truncates it. Commit flushes the file, closes it, and then renames it. The destructor removes the part file only when this writer created it. Nothing marks a part file as belonging to a live writer, so a folder scan cannot tell an abandoned file from one that is being written. A second writer of the same target would silently truncate the first writer's file.

I'll hold an exclusive non-blocking flock on the part file from Create until Commit or destruction. A cleaner can then take the lock itself and remove only the files whose lock it gets. Create needs an open that keeps existing content and does not follow symlinks, so I'm adding OpenOrCreate and Descriptor to CContainerFile. There is a race: a cleaner may unlink the file between our open and our lock. So after locking, Create compares fstat of the descriptor with lstat of the path and checks that the file is regular. Only then does it truncate with Resize(0). If the check fails, it retries a bounded number of times with short sleeps. A lock held by another real writer makes Create fail instead. Commit has to rename while still locked, and the destructor has to remove the file before unlocking. Otherwise a cleaner could grab the file in the gap.

The header also declares RemoveAbandonedPartFiles(folder, extension), and the scramble job's Begin will call it for .zrd files. A test should show the following. Stale files with the matching suffix go. A locked part file stays and commits whole. Other extensions, bare ".part" names and directories stay. A writer takes over and truncates its own target's leftover part file.